A Search now runs in slices. If the searched document's text is edited while it runs, it goes on against text that has changed, and its results can point to the wrong places. A text edit in that document should stop the running Search.

Right now documentModified turns the notification into a Modification and hands it to the results-following code. It does not look at any running Search. With runSearch now working in slices, a run holds runningIn, the document it began in. If the user types or deletes in that document between slices, the next slice reads text that no longer matches what earlier slices found. I want the handler to call stopSearch(kSearchStoppedLabel) first when three things hold: a Search is running, the modification is an SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, and documentShownIn on the notifying hwnd equals runningIn->pointer.

Checking only text changes matters. Indicator and other non-text notifications must not stop a Search, because our own mark painting probably sends those. Comparing the document pointer, not the view, means an edit in a different document leaves the run alone. This needs the editor messages header for documentShownIn. A test should check three cases: an insert and a delete in the searched document stop the run and show the stopped label; a marks-only notification does not stop it; and an edit in another document does not stop it.